The schedule's display interface is built around the main window's dialog box numbers. The scheduler maps each prayer slot to a window control id before it calls the display, and that mapping table lives in schedule code. So scheduling logic and its tests depend on main-window layout details. The display should be told which prayer slot it is getting. Turning a slot into a box should stay the window's own concern.

Today the schedule header defines kTimeBoxIds, which sends Aser to 107 and Maghereb to 106, and TimeDisplay::SetTimeText takes an int boxId. Scheduler::Refresh looks up kTimeBoxIds[slot] and passes the id. Every TimeDisplay implementation but TDial, from the recording and counting test doubles to the null display, receives window control ids it has no use for. The schedule tests even assert on those ids. This is the wrong layering: the schedule only knows slots kFajer through kIsha. I will change the signature to SetTimeText(std::size_t slot, ...) and have Refresh pass the slot directly. The id table moves next to the other main-window ids such as kArabicLabels, and TDial::SetTimeText does the lookup itself. The other option was to keep ids in the interface and only move the table, but then the schedule would still speak in control ids. That is the coupling I want gone.

Since the slot now arrives unchecked from outside, TDial will ignore any slot at or beyond kTimeBoxIds.size() instead of indexing past it. A static_assert will tie the table's size to kSlotCount so the two cannot drift apart. The display's comment should now say it is given slots. The tests need to follow. The schedule test should expect slot indices 0..5 in order. The dialog test should pass i rather than kTimeBoxIds[i], which still checks that the swapped Aser and Maghereb boxes get the right text. The include move of ZoneRules into core happens alongside this.